The serial line settings describe parity as a bare integer, where 0 means none, 1 odd and 2 even, and that meaning lives only in a comment. Callers and tests pass `{9600, 2, true}`, so a reader cannot tell which parity is meant, and it is easy to mix the number up with another field. Parity should be a named, typed choice throughout the port code, its tests, the link tests and the tools. Unknown values that come in from the analyzer's stored port settings must still be refused when the port is configured, as they are today.

Today `LineSettings` holds `int parity`, commented "0 none, 1 odd, 2 even". `lineTermios` checks `s.parity != 0` to set PARENB and INPCK, and compares against 1 to add PARODD. `SerialPort::configure` rejects with EINVAL any parity below 0 or above 2, and also any speed that `baudCode` does not know. Every caller builds the settings as a brace list of three values, such as `{19200, 2, true}` in the termios test or `{115200, 0, false}` in the link fixtures. The middle number carries no meaning at the call site.

I'll add a scoped enum, `Parity { None = 0, Odd = 1, Even = 2 }`, and make the field `Parity parity = Parity::None`. I pick those values on purpose: they number the parities the same way the analyzer's `PortSettings::Parity` does, so `RemoteImpl::Open` can convert with a single `static_cast`. The other choice would be a lookup that maps unknown numbers onto something. I reject that. It would quietly turn a bad stored value into a valid parity, and today such a value fails at configure. So the cast keeps an out-of-range number as it is, and configure still has to catch it. A comment at the cast will say so.

That brings up an edge case. A scoped enum cast from an int can hold a value outside its named enumerators. So configure cannot just trust the type. It has to test explicitly that the value is None, Odd or Even, then return EINVAL as before. In `lineTermios` the logic stays the same with named comparisons: not None turns on PARENB and INPCK, and Odd adds PARODD. An int also does not convert to a scoped enum without a cast, so the compiler will flag every leftover `{speed, 0, false}` brace list. That helps me find all callers.

Other things must change to match. The SerialPort tests, the port-failure test, the link test fixtures and the benchmark `main` all need `Parity::` names (`platform::Parity::` outside that namespace). The analyzer-side `ParityIndex` still takes an int. It probably needs a look but can stay as it is. Other renames in the same area are separate cleanup and do not touch this logic.

Tests should pin down the mapping. Even gives PARENB without PARODD, Odd gives both, and None clears PARENB and INPCK. Baud rates still apply. Configure must still refuse an unopened port, speed 12345, and `static_cast<Parity>(3)`. That last case shows the explicit range check is still needed after the change to a typed field.